Component pages are built and written to disk in one step, so they can't be built on helper threads while the engine keeps all disk writing (place checks, temporary files, final placement) on its own thread. Page building should be able to run concurrently without touching the disk.

Right now QmHTML::DocOpen makes a PageFile straight away, and that constructor checks the page's place and creates the temporary file. DocClose adds the closing tag and calls Close, which writes the page and puts it in place. So all the file-system work happens on whatever thread builds the page. To build pages on helper threads, the writer must only gather bytes. The engine then opens and closes the files itself, on its own thread.

I'll give QmHTML a pointer to a vector, handedOver_, that only QmEngine sets. When it is set, DocOpen makes a deferred PageFile, one that checks nothing and creates no temporary file yet. DocClose moves the file into the vector and does not close it. When the pointer is null, behaviour stays exactly as it is now.

I considered collecting bytes separately, but PageFile already holds the path and the writing logic, so splitting its constructor into a deferred form plus Open keeps one writing path. The errors 76, 70, 52 and 75 then surface at Open, on the engine's thread. Errors thrown while building must be captured, so that pages finished before the error are still written and the error is rethrown afterwards.

Tests should pin down two things. A handed-over writer creates no file until Open and Close are called. Default writers write at DocClose as before.